When the connection to the office server drops and comes back, the server has already released this program's lock on the sheet being edited. Meanwhile another user may have opened and locked that sheet. Today the takeoff editor then behaves as if nothing happened. It writes rows, deletes rows, recalculates, and stamps the sheet as processed, and the other user's work gets overwritten. Instead it should refuse these writes with a clear Greek message that names the other user when that user is known. The typed value should stay on screen, and the user should still be able to close the sheet.

TDmQuSU::UnlockQs takes the lock cursor and, when Processed is true, stamps DateProcessed and recalculates a detailed sheet. In the editor, the BeforePost handler on dsFDrQuSuAna only calls StoreVariables, deletes are not checked at all, and actRecalcExecute recalculates straight away. None of these paths ask whether the sheet lock is still ours. After a server restart or a terminated backend the lock is gone, so all of them silently write over a sheet that another user now holds. The table layer can apparently report this through LockLost, which also gives the other user's name.

I'll put one static check in TDmQuSU that takes the lock dataset. It returns quietly unless it is a TTable whose lock was lost, and otherwise it raises the Greek message, adding "Χρήστης: …" when a name is known. Making it static lets the editor call it with its own FSheet cursor without going through the data module's FLock. I'll call it in UnlockQs after moving FLock out. That way HasLock is already false when it throws and the user can still leave the sheet, but nothing is stamped or recalculated. In the editor I'll call it in BeforePost before StoreVariables, in a new BeforeDelete, and at the start of actRecalcExecute. Checking only in UnlockQs would be too late, because rows would already have been posted.

The row-navigation test needs care. The post fails, so the dataset should stay in dsEdit on row 11, the typed "200" should stay in DBEdit3, and Length must not be stored. Recalc should raise the same single error, and closing with mrYes should still work. I'll add a test helper, TakeSheetMeanwhile. It terminates this session's backend on the Postgres test server and opens a second session that locks the sheet as "Μαρία". The editor test runs against POSTGRES only, and the data-module test skips when it is not on the server. That test also checks that once the other user posts, the sheet can be locked and recalculated again.